Across the test files, table-driven tests each declare a one-off named struct, usually called Case, just to hold their rows. That name adds nothing and is repeated in the loop. The tables should read the same with less boilerplate, and every case should still be checked.

Right now FirmwareVersionRules.EachModelCodeUsesItsRule declares a local struct Case with model, reply and expected. It then makes a const Case array and walks it with a loop over const Case&. The type name is never used anywhere else. The same pattern turns up in the serial write bound, model query, MSR mode, job, replay script, sim write and failure cause tests, so I want one form used everywhere.

I will declare the row type anonymously, straight in the array declaration (const struct { ... } cases[]), and have the loop take const auto&. I could have kept a named struct and just used auto in the loop. That still leaves a name that is declared only to be used once. Aggregate initialization of an unnamed struct works the same, so the rows and the comments stay exactly as they are. Fields with default member initializers or std::string members are unaffected. Nothing needs a new test. The existing expectations, including the streamed model and reply on failure, have to compile and pass unchanged.